Today the mail library only limits each call. A server that keeps every reply just inside the call limit, with slow headers one after another or a huge listed message dripped slowly, can hold one connection open for a very long time. A name lookup that never answers also gives no clear deadline or message. I want three things. A connection should end near an overall limit of its own, with a message naming the server. A lookup should fail at its own deadline and say that the lookup was the cause. Connecting by host name should verify the certificate against that name. An honest slow transfer should still arrive.

The test file now only exercises the per-call limit. A dripping server ends a call near its limit, and an honest slow transfer within its allowance still completes. Nothing constrains the connection as a whole. A server can answer five TOP requests, each dripped at 100 ms per line, or list one message at 10 MB and drip it so the size-based cap never triggers. Each call stays legal, so the session goes on as long as the server likes. The name-resolution step before the socket opens has no deadline of its own that I can test either.

I want a connection limit that sits beside the call limits. It should be set through something like setSessionLimit on the mail object. A flat wall-clock limit would break the existing slow-transfer case, and I want to keep that case working. So the limit is a base amount plus time earned by each byte that arrives. I'll pin that down by setting the session limit to kCallMs in the slow-transfer test. That transfer takes longer than kCallMs, so it only passes if received bytes extend the budget. A plain wall clock would also punish a big honest download. A byte-earned allowance punishes only a server that sends little and slowly.

The new data-driven test, sessionLimitEndsASlowServer, covers both shapes of abuse with a 600 ms limit and short call limits. Authentication still reports the right count, five or one. The fetch loop's last buffer must come back empty. The last message must start with the server address followed by " とのやりとりが ". One edge matters to me. Once the session has ended, later calls must fail at once and not try the socket again. So GetMailSize must return -1 and Close must return 0, both within half of kLineMs. Close still returning 0 means ending the session must not leave the handle in a state Close rejects.

For lookups, I'll add setLookupTimeout and an injectable resolver, setHostResolver. Then a test can stand in for a resolver that never answers, with no real DNS involved. The fake blocks on a semaphore for up to 5000 ms and then calls QHostInfo::fromName. With a 300 ms deadline, Connect must return -1. The message must read exactly "サーバー名 pop.example.test の名前解決が 0.3 秒以内に終わりませんでした。", so the number formatting is fixed by the test. The hard edge is the abandoned lookup. The library gives up on it, but its thread is still running. The test holds the semaphore in a shared_ptr captured by the lambda, then releases it at the end. That lets the stray thread finish without touching freed state. The library side has to tolerate a resolver that returns after the caller has moved on, and that needs a careful look.

Because name resolution now goes through the library's own step, I want proof that the system resolver still works. The address it finds must be what gets connected to, and certificate checks must use the host name and not the resolved IP. MakeTestCertificate gains a names parameter, defaulting to the old "DNS:localhost,IP:127.0.0.1". The test asks for "DNS:localhost" alone. It connects to pop3s://localhost with that certificate added as a CA. If verification compared against 127.0.0.1, the handshake would fail, so a positive handle proves the name was kept through the lookup.

Beyond this file, the mail object needs the new setters and the session-limit bookkeeping, and the script server helpers take the extra certificate argument. The header comment of this test file should also be updated to say that connection limits and lookup deadlines are covered here, alongside call limits.